The help document test wrongly fails when a section heading happens to land at the top of a PDF page. In the laid-out text that heading sits right after a form feed, not after a blank line, so the "starts after a blank line" check rejects it. A heading that opens a page should count as properly separated. Other headings should still need a blank line before them.

The test splits the laid-out output of PdfText(pdf, true) into lines. For each section it finds the line holding the heading and checks two things. First, the heading is the first thing on that line apart from spaces and form feeds. Second, the line before it is blank, meaning it holds only spaces or '\f'. The first check already allows a leading form feed. The second does not. When a heading opens a page, the text extraction puts '\f' directly before it, so the heading's own line begins with the form feed. The previous line is then the last line of text on the page before, which is not blank. The comment even describes this run-on, yet the check still demands a blank predecessor, so a page break at a heading fails the test. Whether that happens depends only on where pagination falls.

The fix is to treat a line whose very first character is '\f' as opening a page and to accept it without the blank-line requirement. Every other heading still needs a blank line before it. The check keeps the `line > 0` guard, and the failure message still prints the preceding line. I also reword the comment so it names the page-opening case as allowed, not as an exception the check ignores.